Exporting into an SQLite database that already exists bypasses the save path every other file uses. It writes into the file in place with SQLite's own journal. Because of that, the usual save checks do not apply: a read-only target is not refused, and a change made by another program since loading is not detected. A refused or failed save can also leave the database partly changed. Targets reached through a symbolic link, files with very long names, and databases in write-ahead-log mode should all work. Their other tables must be kept, and no journal or log files should be left beside them.

Today ExportSqlite branches on IsRegularFile. A path that does not name a regular file goes to WriteNewDatabase, which builds the table in an AtomicFileWriter temporary with journaling and syncing off and commits it. An existing regular file instead gets a SqliteDatabase opened directly on the path, and WriteTable runs there under SQLite's journal and locks. That second branch never passes through AtomicFileWriter, so it gets none of the checks the writer does for other formats. It also changes the file byte by byte, so an error partway through depends on SQLite's rollback to undo it. SQLite also puts its journal beside the named file. For a 255-byte name, the journal's longer name cannot be created, so an in-place save of such a file fails.

I want one path for both cases. I take a FileSnapshot of the target before anything else and hand it to AtomicFileWriter. Then a change made by another program after that moment fails the save at the rename instead of being overwritten. For an existing database, I open it as a source and copy it whole into the temporary with CopyFrom, which keeps its other tables. WriteTable then replaces only the exported table. For a new file I still set page_size, since that only matters for an empty database. The journal-off pragmas, now in PrepareWrite, apply to the temporary either way, because the rename is what makes the change whole.

The source has to be reached by its real location, so I open it through ResolvedPath rather than the link. That way the link itself survives the rename. I open the source read-write even though I only read from it. A WAL database opened by a reading connection leaves its -wal and -shm files behind, while a writing connection removes them on close. The target checks have already established that writing is allowed.

An unfinished write by another program is the awkward case. A hot journal or a log beside the database means the main file alone is not the real content. So I call RequireNoUnfinishedWrite before copying, and again just before Commit, in case something started writing during the export. Folders and named pipes should still be refused by the writer or the snapshot before SQLite touches them. The existing pipe-and-folder test should keep that honest. The sys/stat include and IsRegularFile go away.

Tests should pin down four targets: in place, through a symbolic link (which must remain a link), a 255-byte name, and a WAL database. For each, the Other table is kept and the new rows are in Spell. The journal mode reads back as it was. The directory holds nothing but the .db files afterwards, checked before any verifying connection can create log files. A second test should arrange refusals such as a read-only target and compare the messages. It should also check that the refused database is left byte for byte unchanged.